Opening a large log grid file (.grd, .cie) needs far more memory than the data itself. The file is decoded into one big string with per-cell position tables, then copied again into the grid. Each cell's text should be decoded once, straight into the grid's row storage, so that big logs load with less memory.

Today GridFileData holds the whole decoded text as a QString, plus two std::vector<quint32> tables, cellStart and cellEnd. Each has cols * rows entries, in column-major order, and cell() slices the text with them. At its peak a load holds the raw bytes, the UTF-16 copy, eight bytes of offsets per cell, and then the grid rows, which are probably filled by copying each cell again. I want the decoded data to be a GridModel::Snapshot, with cell() simply calling CellView. The decoder then fills each row in place. It first measures the cell lengths, then calls SetRow to get an exactly sized packed row. It copies the text in, either decoding CP1252 directly or copying the UTF-16 that follows a byte-order mark. I could instead keep the big text and have rows point into it. But rows are separate packed strings that get edited one at a time, and a shared buffer would keep the whole file in memory.

There are some edge cases. A row with all cells empty gets no storage, and SetRow returns nullptr, so the decoder must not write to it. A lone CR inside a value stays as text, except in files whose first line ends in a CR alone. A file cut short inside its last line must still fail. The header no longer needs <vector>, but it must see GridModel, which still needs a check. Tests should show that cell() gives the same texts for CP1252 and BOM files, including empty rows, embedded CRs and CR-only files.